Finding where a row belongs in a large sorted index is slower than it needs to be. Each step of the search jumps to a new position in the block list, finds its block again and reads an entry from it, so one search touches many scattered blocks. This cost is paid on every insert and re-sort into a big index. I want the position search to do far less work: about one probe per level across the blocks, reading only one block. The results must stay exactly the same, including ties, descending order and rows whose keys do not decide the order.

Today InsertPosition runs a plain binary search over 0..Count(). Its test reads an entry through list_.RefAt(at), which calls Find to locate the block holding that position. That lookup has a one-block cache, and otherwise it walks the Fenwick tree. Neighbouring probes rarely share a block, so nearly every step pays for the lookup and for touching a new block. I will give the row list its own lower-bound search. It takes a predicate on an entry, where before(entry) holds for a prefix of the ordered entries. It first binary-searches the blocks by their first entries, then one block, and returns that block's start from the tree's prefix sum plus the offset found.

To keep most block-level steps from reading a block at all, I keep each block's first key in a separate vector. When the caller says keys decide the order and a block's key (shifted right by `shift`) differs from the target, I compare the numbers. Only on a tie, or when keys don't decide, do I call the predicate on the block's front entry. The caller must pass a target key already shifted the same way. This shortcut matches what the predicate itself does when keys decide and differ. If the block search stops at 0, the answer is 0. Otherwise the inner search in block lo-1 can start at index 1, because that block's front entry is known to be before the target.

The first-key vector has to follow every change. Insert refreshes the touched block, and a split rebuilds the tree. Erase refreshes it unless the block emptied, and an empty block is probably only the sole block, which the count_ == 0 early return covers. Clear empties it, and RebuildTree fills it. ForEachKey rewrites keys, so it must rebuild afterwards. I still need to check that Assign goes through RebuildTree. Verify should check the size and each block's first key. Tests should compare the new positions with a linear scan across many blocks, with equal keys, descending indexes, after removing a block's front entry, and after keys are recomputed, and Verify should pass each time.